Preloading a WAVE music file only refuses files whose format chunk gives 0 or more than 8 channels. A file can also carry a chunk before the sound data, such as a LIST chunk, whose length field claims far more bytes than the file holds. SDL_mixer's music reader reads such a chunk whole into memory, so it tries to allocate that huge size. Such files should be refused and logged at preload, like the bad-channel files, and not handed to the mixer.

Today waveChannelsPlayable walks the RIFF chunks and only looks inside "fmt " to read the channel count. The mixer reads every non-"data" chunk whole into memory and streams only the sound data, so a LIST chunk with a length like 0xF6F6F6F6 in a 24-byte file makes it allocate that length. I will open the file at the end to get its size, then seek back to the start. For each chunk that is not "data", I compare the declared length with the bytes left after the chunk header (fileSize minus tellg) and return false when it is larger. The "data" chunk is left out of this check because the mixer streams it, and a truncated data chunk should still play. Unreadable and non-RIFF files still return true, so the mixer reports those itself. Because the function now covers more than channels, I am renaming it waveMusicReadable, and the preload log message becomes "…channels or an oversized chunk".

In the test, the existing channel cases now expect the longer message. I will add a hand-built file: RIFF, WAVE, then a LIST chunk claiming 0xF6F6F6F6 bytes followed only by "INFO". The test should pin down that preloading it logs "an oversized chunk: " and the path.